The virtual controller misbehaves when values from the line push a target past the ends of the 32-bit position range. Examples are a relative move ('I', 'G' or 'L' point) or a jog from a position near INT32_MAX. The target wraps around instead of stopping at the limit, so the simulated gripper can report a position the hardware could never reach. Interpolating between far-apart positions can also overflow. A negative run time handed to SetRunTime should not put the run clock in the future. Out-of-range requests should saturate at the range ends and behave predictably.

Today MovePoint computes relative targets as `here + amount` for 'I', 'G' and 'L' points. ExecuteMove builds a jog target as `position + sign * payload[0]`. Both are plain int32 additions. Position comes from earlier moves or SetPosition, and amount or the jog step comes off the wire, so a position of INT32_MAX plus a positive travel overflows. That is undefined behaviour, and in practice the target lands at a large negative value. CurrentPosition has the same weakness: `motion.to - motion.from` is taken in int32 before the conversion to double, so a move from one end of the range to the other overflows before the fraction is applied.

I want one small helper that does the sum in int64 and clamps it to INT32_MIN and INT32_MAX. Clamping matches what a real axis does at a limit: it stops there. Rejecting the command would change the status bits the tests check. I considered checking overflow by hand at each call site, but one helper keeps the jog and the three relative point kinds consistent. It needs <climits> for the limits. In CurrentPosition it is not enough to widen the subtraction to int64. The interpolated value lies between from and to, but the scaled difference is cast to int32 before it is added back to from, and for a move across most of the range that difference does not fit in int32.

SetRunTime subtracts runTime from Clock::now() to set runBase. A negative duration moves runBase into the future, and RunTime then probably reports nonsense. Clamping runTime to zero minutes with std::max is the least surprising fix.

Tests should pin down two cases. First, a jog from INT32_MAX (command 0x12, step 255) must not set the 0x20 status bit, must go idle, and must leave the wire position at INT32_MAX. Second, a relative 'I' point with amount INT32_MAX, started from position 1000 with a 2000 limit, should behave like any other case that stops at the limit. I still need to check whether other code adds positions directly, such as zone or workpiece handling.